When saving an edited task fails because the disk is full, the main screen reports the failure and the list looks unchanged, but the refused text lingers. The notes pane shows the refused note, the current task reads back with the refused description, and the next command quietly writes those refused values once space frees up. A refused edit should leave the stored task current and on disk, and later commands should write only their own change.

In the existing refusal test, a refused write is reported and the list stays as it was. But the work area still holds the record the disk refused. After the refusal, the notes pane shows the refused note, and ReadCurrentTask returns the refused description instead of what is stored. That stale record then goes out with the next write, so an unrelated later command, such as toggling done on another row, also saves the edit the user saw fail. The fix probably means restoring the current record from what is stored whenever the write fails. Which code holds that record still needs a look before I change it.

For now I want a test that states the correct behaviour. It keeps a FileSizeLimit of 1 in scope, edits the first task's text and notes through the editor, and clicks OK. It expects exactly one message box, an empty ActiveNotes, and a current task equal to the stored first task. Once the limit is out of scope, it moves to row 1, toggles done, and resets the window. The file on disk should then hold the stored tasks with only the second one marked done. That last check catches a stale record being written late, not just a wrong display. The test stays DISABLED_ with a comment on today's behaviour until the work area is fixed.